When the station cannot create its data module at startup, main only shows a generic critical prompt and then carries on. Database opening should be its own startup step that main just calls. The default pop-up also needs the station's localized texts, so its messages match the rest of the UI.

Right now main calls context.CreateDataModule with a local QString error. On failure it passes that error to Prompts::Get().Critical and then goes on to build TfPopUp, TfPopUpDefault, TfExportData and the rest. The failure handling lives inline in main, so it is hard to test or extend. I'd rather move it into a startup-sequence unit with an OpenDatabase(context) entry point and have main call that. Then the Prompts include is no longer needed here. Whether OpenDatabase should keep going or stop after a failure still needs deciding inside that unit. I won't change that behaviour in passing.

TfPopUpDefault today gets only mainMenu.get(). I'll pass &context.Texts() too, so its constructor has to change to take that pointer. Any other places that construct it probably need updating, and I need to check whether a null texts pointer must be handled.

Tests should pin down two things. A data-module creation failure still reports the error to the user. The default pop-up shows text taken from the context's texts.